xsd:integer, xsd:positiveInteger and xsd:decimal are unbounded in XSD, but the generated C code maps them to long long, unsigned int and double. Digits and precision can be lost or overflow. These values should be held as their text, with the lexical form checked, so every digit survives.

Right now the builtin type table gives integer a long long, positiveInteger an unsigned int and decimal a double written with %.15g and a floating conversion. None of these can hold an arbitrary XSD value. A long integer overflows, and a decimal with more digits than fifteen significant ones loses them. I plan to map all three to char with %s and a Text conversion, the same as string. A bigger C number type would only move the limit, and exactness is what the types promise. Keeping them as text means the decoder has to check the lexical form, since nothing numeric rejects bad input anymore. I want integer and decimal checks, with a positive flag for positiveInteger.

The header comments have to say the new split. The text types are string, date, name, binary, URI, decimal, integer and positiveInteger. The number types are the bounded integers, float, double and boolean. isFloatingTypeId no longer covers decimal. Any code that used numberType on these ids needs a look, because numberType is documented for built-in number types only. Tests should cover a value with more digits than a long long holds surviving a round trip. They should also cover a decimal keeping all its digits, a malformed integer being refused, and a non-positive value being refused for positiveInteger.